The window classes of the program still carry opaque names such as TProg_F, TProg_F2, TProg_F3, TT_F1, TT_F2, TLogo_F and TProg_FL2, and their headers are named the same way (Prog_U.h, T_U1.h and so on). Nobody reading a test can tell which page is meant without looking it up. The pages should be called by what they are: the general customer page, the consumption page, the general cost page, the boiler customer page, the boiler cost page, the splash screen and the start window. The tests should read that way too, with behaviour unchanged.

Today the estimate preview tests reach every page through accessors named after the old form classes. `program->TProg_F2().Edits[0]` is where the gas consumption goes. `program->TProg_F3()` is the general calculation's cost page, the one `withPreview` is opened from. `TProg_F().Edit2` is a customer field. `TT_F1()` and `TT_F2()` are the boiler customer and boiler cost pages. The includes pull in Prog_U.h, Prog_U2.h, Prog_U3.h, T_U1.h and T_U2.h. Nothing here is broken. The trouble is that each test has to be decoded: to see that the overlong-layout test works on the boiler estimate, you have to remember what TT_F2 means.

The accessors on Program are being renamed to say what each page is: `generalCustomerPage()`, `consumptionPage()`, `generalCostPage()`, `boilerCustomerPage()` and `boilerCostPage()`. The headers move to matching lowercase names. This test file only depends on those names, so it follows along. I could leave the old accessors as aliases so the tests keep compiling, but then two vocabularies would live side by side and the tests would go on teaching the old one. A clean rename in one step is better.

I keep the members of the pages as they are: `Edits`, `Edit2`, `Button1`, `ComboBox3` with its `Change` signal, `quantities`, `Label40`. Renaming widget fields is a separate, much larger job. It would also touch the report bindings that follow the file layout by index. The tests rely on exact widgets, for example binding 7 pointing at `consumptionPage().Edits[0]` and binding 19 at `boilerCostPage().quantities.HourlyWage`, so the object identities must stay the same. Only the route to them changes. Caption strings like "Logo_F" stay as they are, since they are what the user sees and the flow test asserts them.

The include list needs care. Once the new headers are sorted alphabetically, boilercostpage.h, boilercustomerpage.h and consumptionpage.h come before editablelist.h. generalcostpage.h and generalcustomerpage.h come after estimatepreview.h. This file never used the splash screen or the start window, so it needs no header for them. The flow tests do, and there Logo_U.h and Prog_UL2.h become splashscreen.h and startwindow.h; the Qt-text tests only need startwindow.h in place of Prog_UL2.h. The report tests, the flow tests and the accessibility tests all use the same accessors, so they have to change in the same step or the build breaks. Any other caller of the old names in the application code also needs a look.

In this file the substitution has to be exact for each page. TProg_F becomes the general customer page, TProg_F2 the consumption page, and TProg_F3 the general cost page. Mixing up F2 and F3 would still compile, because both pages are widgets. But `withPreview` would then be driven from the wrong window and tests would fail in confusing ways. The incomplete-calculation test activates the customer page and then the cost page. The norm-table test edits consumption and then changes a list on the cost page. Those sequences must keep pointing at the same pages.

No new test is needed because behaviour does not change. The existing suite is the check. Every preview, save, refusal and message expectation should pass exactly as before, now under the descriptive names. The flow test's window table keeps pinning each renamed page to its caption and size, though pages that share a caption and size, such as the consumption and general cost pages, are not told apart by it.